The combined chart colours its series from a shuffled palette. That palette includes cyan, yellow, lime, silver and other pale colours, and they nearly vanish on a white background. They also turn into indistinguishable greys when printed in black and white. Because of the shuffling, the same series can get a different colour each time the chart is built. The combined chart should instead give every series a colour that stands out clearly against white. The first few series should also stay distinguishable in greyscale, and colours should follow series order. The means line under the chart should read in Russian, like the rest of the interface.

Right now CombinedModel copies SeriesColors() into a local vector, shuffles it with the seeded mt19937, and pops colours off the back. It refills and reshuffles every time the vector empties. The table has sixteen entries, among them 0x00FFFF, 0x00FF00, 0xFFFF00 and 0xC0C0C0. Those have very low contrast on white, and several of them collapse to similar greys on paper. The existing test only checks that sixteen colours are distinct and not pure white, so nothing protects legibility.

I want the palette ordered on purpose, not shuffled. The new list is blue, vermillion, black, bluish green, purple, reddish purple, navy, dark goldenrod, maroon, teal, olive and indigo, twelve entries. I chose each one for at least 3:1 contrast against white, and the first ones to differ in luminance. The series then takes colors[v % size]. With the order fixed, the first series always gets the most distinguishable colours. Colour no longer depends on the random stream, but I keep the generator because it still drives the point symbols. Indexing with a modulo also handles more series than colours without the refill logic.

In the test, I stop hard-coding sixteen and take the size from SeriesColors(). The data has eighteen series, so the colours wrap and every entry in the table is exercised. I add a relative-luminance helper that follows the WCAG formula, with the 0.03928 threshold and the 2.4 exponent. Each series must satisfy 1.05/(L+0.05) ≥ 3, which is the contrast ratio against white. The first three series must differ pairwise in luminance by at least 0.05, so they stay apart in grey. Repeatability stays as before: I rebuild the model with the same seed and expect the same rgb for every series.

MeansLine changes its prefix from "Mean:" to "Средние:". The expected string in this test has to follow, and so do the GUI test's comparisons for the means label. That GUI test also expects the Setup dialog title in Russian now ("Вид графика"), and its comments mention "Далее" for the old "Further" button. Since the palette gets shorter, anything that assumed sixteen colours probably needs a check as well.